The timeline slider under the player paints the waveform and sentence-start ticks, but nothing else. Learners can now shift sentence starts and ends, and training can stop and wait for them at a sentence's end. Neither shows up on the timeline. Learners need to see at a glance which boundaries they moved and where practice is waiting for them, so the timeline should mark both.

Today TimelineSlider keeps the envelope and the sentence starts in m_marks. It paints the marks as short ticks of kMarkLength at the top and bottom edges, then hands over to QSlider::paintEvent. I will add two pieces of state with setters that call update(), plus getters in the header so tests can read them back. The first is a list of moved bounds in milliseconds, which may hold starts and ends mixed together. The second is a single wait position that uses -1 for none, so zero stays a valid time. The moved bounds get full-height lines, which keeps them from blending with the ordinary short ticks. Their colour is a fixed amber meant to match the stars, the colour of the learner's own marks, so it follows on from that without depending on the palette. The wait mark is a filled strip kWaitMarkWidth wide, centred on toX(m_waitMs), in the palette's Highlight colour. I paint both after the sentence marks so they sit on top. Both reuse the existing early return when maximum() <= minimum().

SentenceController and MainWindow then feed these setters. The wait mark is set to the waiting sentence's endMs when TrainingMode emits waitingChanged(true) and reset to -1 otherwise. A test should pin the round trip through the getters, check that the mark clears to -1 when the wait ends, and check that painting with an empty range or an empty list does not crash.